Every request in the PVGEN registry allocates a fresh list entry, and the entry is freed again when it is erased or when the list is cleared. The in-code estimate puts an entry at about 2.3 KB, so this allocate-and-free pair is a large share of what a single request costs. Freed entries should be reused by later requests, with a small bound on how many are kept. Erasing and clearing must still never fail, and nothing may leak when the registry goes away.

Today `req_list_insert` builds each entry with `new quorl_cnv_pvgen_slot` and holds it in a `unique_ptr` until it is listed. `erase_entry` and `req_list_clear` both `delete` the slot. I want a small free list, guarded by `req_list_mutex`, with two operations. `take_slot` pops a cached slot, or allocates one if the cache is empty, and may throw `std::bad_alloc`; the existing `unique_ptr` in insert already covers that throw. `give_slot` keeps the slot only while fewer than `kCachedSlots` (16) are cached, and deletes it otherwise. Erase and clear must not throw, so I reserve the vector's room in the constructor. `give_slot` also checks capacity before `push_back`, which keeps the push inside the reserved room. The destructor has to delete whatever is still cached, under the mutex.

A reused slot still holds the previous entry's contents. I need to check that insert sets every field it relies on, not only `run`. A new slot was default-initialised anyway, so probably nothing depended on zeroed memory. In `submit` and `stop`, the memcpy of the whole block is wider than needed: only `result`, plus `mode` in `submit`, is used, so I copy just those. Tests should show that an erase followed by an insert reuses the slot, that the cache never grows past 16, and that clear and destruction leak nothing.